When an RFCOMM connection to a Bluetooth device fails or hangs, nothing in the debug output shows how far it got. We cannot tell whether the SDP lookup of the service's channel or the RFCOMM connect itself went wrong. We need debug output that marks each of these stages, with the device address and service or channel, so that field reports can be diagnosed.

Connecting happens in two stages. First, resolveChannel checks the service UUID, parses the address, and opens a non-blocking SDP session through sdp_connect to find the channel. Then connect sets up the socket, sets BT_SECURITY to medium in one branch, fills in a sockaddr_rc for the target, and connects. Errors surface as PlatformError, but a successful or stalled stage leaves no trace. So from a log I cannot tell whether an abort or timeout happened during SDP or during the RFCOMM connect. I will add one qDebug line just before sdp_connect, giving the address and service UUID. I will add another just before the sockaddr_rc is built, giving the host name and the resolved channel. This needs the QDebug include.

I am choosing plain qDebug over a dedicated logging category to keep the change small. Probably it is worth checking whether the project already defines a category that should be used instead. The messages log only the inputs, after the UUID and address checks, so they fire even on paths that later throw. There is no behaviour to test beyond the output itself.